In the HTML report page, the section listing the files named by the report's CF lines is always fully expanded. When a report names many files, up to a thousand in large merges, that table pushes the timeline far down the page and out of sight. The file list should stay available but start collapsed when it is long, and stay open when it is short. The reader should see how many CF lines there are without expanding it.

Right now the PageWriter's file section prints a paragraph when survey_.files is empty. Otherwise it writes the table header, one row per RddFile (name, relative_dir, absolute_dir, size, crc), and closes the table. If survey_.files_beyond is positive it adds a note about the CF lines that are not listed. Nothing limits how tall that table gets, so on a large merge the timeline that follows ends up far below it. I'd rather not drop or truncate rows, since the list has a cap already and the note handles the rest. Moving the timeline up would reorder the page. A native details element folds the table without any script. Its summary shows the count of listed files, followed by "CF lines". The open attribute is emitted when there are 20 or fewer files, so small reports look the same as before apart from the summary line.

The empty case returns early and never reaches the details element, which is correct. The files_beyond note stays outside the details so it is visible while folded. The summary counts only the listed files, not the ones beyond, so that number should be read that way. The stylesheet needs a summary rule: pointer cursor, a muted colour and a small bottom margin. In the large-merge test I'll assert that the page contains a closed details opening with a summary reading "1000 CF lines". That fixes both the folding above the threshold and the summary text.